Planning sun-based timer starts calls the settings-backed location lookup once for every entry. When many timers are planned together, such as on a reload, the lookup repeats for each one. It should be possible to look up the location once and reuse it for a whole batch, with results unchanged for existing callers.

Today `TimerStarts::planFor(index, entry, date)` returns early for clock entries. For sun entries it calls `location()` inside the function, then reports "no location set for sun times" if nothing comes back. So a caller that plans many entries repeats that lookup per entry and has no means to pass in a location it already holds. I'll split the function. An overload takes `const std::optional<GeoLocation> &place` and does the real work. The old three-argument form forwards to it, calling `location()` only when the entry isn't a clock entry, so clock entries still skip the lookup. I'm keeping the old signature rather than changing every caller, so current uses behave exactly as before.

An empty optional passed by a caller must still give the same "no location" reason. The reload path now appears to be built with a `TimerStarts` (the scheduler test creates one from the settings), so it probably looks up the location once and uses the new overload. Tests should check that clock entries ignore `place`. They should also check that an empty `place` yields the no-location reason and that reload output is unchanged.